The TextBetween table repeats ordinary result-line cases like "[3]:(-0.5,2.25)". Those are already covered where result lines are actually used, in the loading test and the function fuzz test. The table should keep only the odd pairs and say where the rest is covered, so the suite stays lean.

Today the FirstOccurrences table in TEST(TextBetween, ...) checks three ordinary result lines. Two take the x and y parts of "[3]:(-0.5,2.25)" and one takes "1E-5" from "[0]:(0,1E-5)". The other rows deal with odd pairs: no pair at all, the right delimiter before the left one, and empty content. The ordinary rows repeat what LoadPoints further down already exercises, and probably what fuzz_function covers too. The neighbouring test files are trimming the same kind of duplicate rows, with fuzz_function named as the place that checks every "[i]:(x,f(x))" line.

I will drop the three ordinary rows and leave the edge rows untouched. I will also add a comment above the test that points to LoadPoints and fuzz_function for the result-line cases. Then anyone reading the table sees that it covers only the odd pairs on purpose. It is worth confirming that fuzz_function really extracts both parts of the pair with textBetween, and that LoadPoints reads negative and scientific values. Otherwise the removal would lose coverage.